Large design files run out of memory, or hit the per-model memory budget, while their graphic elements are mapped, because every graphic element of a model is decoded and kept until the whole model has been mapped. Peak memory should instead stay near the size of the elements the mapping is still working on. The output, the warnings and the record and byte counts must come out the same as now, with nothing warned or counted twice. The tag values still have to be known before any graphic element is mapped, since the mapping depends on them.

Today `model(k)` walks the model's graphic storage ("Dgn^G/") and decodes every record into `out.graphic`. It does the same for control elements and walks the aux records. Each element's heap is charged to the model budget and stays charged while the `ModelItems` lives. With `keep_raw_`, each inflated page body is kept as well. So the peak for a model is every graphic element at once, and for big models that is what hits the budget.

I want the mapping to take graphic elements in runs and tell me how many of each run it is finished with. Then I can drop those and give their charge back. The catch is tag values (type 37): the mapping needs all of them before it maps any element. So the first walk of the graphic pages keeps only the tags. It still goes through every record, so the record counts and page warnings happen once, there. It decodes only the records whose low element word is 37, keeps each `TagValueElement` with its position among all the graphic records, and copies its raw bytes when `keep_raw_` is on, because the page is dropped right after. The running count ends up in `graphic_hint`. A second method, `graphic(TakeRun)`, then reads the same pages again, decodes each page onto the end of a run, and calls `take(run, last)` after each page and once more at the end with `last` true.

The other choice the code suggests is to keep the inflated pages from the first walk and decode them later. I won't do that. Holding inflated bodies until their turn costs more memory than inflating them again, and on a first read it also costs more time. Re-reading does mean `Ctx` has to know about it. I'm adding `replaying(bool)` there so the second pass doesn't count bytes and records again or repeat warnings. How `Ctx` honours that flag still needs a look. I switch it off on every path, including errors, before returning.

The per-page decoding is the same code that `elements` uses: reserve, prefault, decode with charging, then either keep the body or copy only the raster bytes. I'm moving that into `page_items` so `elements` (still used for control elements) and `graphic` share it. After each `take`, `take_run` sums the heap bytes of the finished items, erases them, releases that amount from the budget and lowers `held.charged` to match. At the end, whatever `held` still carries is released. That includes reserved room and kept bodies, which I expect `reserve` and `charge` book against `held`. With `keep_raw_`, the page bodies stay held until `graphic` returns, so that case saves less.

`graphic` needs to know which model it is reading, so `model` stores `graphic_prefix_`. That assumes the caller runs `graphic` after `model` for the same model and before the next `model`. The `ElementSource` interface, `TakeRun`, `tags` and `graphic_hint` in `ModelItems`, and the mapping side that consumes runs and places the tags by position all need matching changes elsewhere.

Tests should check that mapped output is identical to the single-walk result, with and without `keep_raw_`. The tag positions should match their record indices across page boundaries, and `graphic_hint` should equal the graphic record count. Warnings and byte and record counts should not be duplicated by the replay. The budget should return to its starting level after `graphic`, including when `take` returns an error part way through, and replay mode should be off afterwards. A model with no graphic pages should still get one final `take` call with an empty run and `last` set.